The editor thread test addresses effect parameters by bare numbers: 33, 0 and 6. A reader has to guess which control each number means, so the test is hard to follow. If the parameter order ever shifts, the test quietly exercises the wrong parameter. The test should name the random-beat filter type, frequency and filter type parameters in the same way as the rest of the code base.

The thread-safety test sets parameter 33 to 1.0 so the audio thread picks a random filter type 64 times a bar. While the test cycles the editor open and closed, it drives parameter 0 from the idle loop. At the end it reads parameter 6, times 3, rounded, to pick which lamp among tags 26 to 28 should be lit. Only the comments on 33 and 6 explain anything, and 0 carries no meaning at all. The editor, the binding tests and the processing tests are moving to named constants from engine/parameter_ids.h. So I include that header here too and use zarnith::kParamRandBeatFType, kParamFreq and kParamFilterType.

I keep the behaviour exactly as it is. The constants must hold the same indices as the literals they replace, so that the test still targets the random-beat type, the frequency and the filter type. That is worth checking against the header. I leave the control tag 26 as a literal, because it is a GUI tag and not a parameter index, and the header is for parameters. The type expression gets long, so I wrap it without changing the arithmetic or the comment about 0, 1/3 and 2/3. The test's assertions stay the same: exactly one lamp is lit after the final idle, and it matches the type the effect reports.